Each engine call opens its own keep-alive scope, and the 100 ms wait before the hook's first call restarts with every scope. A command built from many short engine calls therefore never reaches the hook, and its windows freeze for the whole command. The wait should run from the last time this thread's windows were served: the hook's last return, in this scope or an earlier one, or the event loop having just run. Tests also need to tell which loop reached the hook, and to make every single step reach it so they can count each loop's steps.

Today a KeepAliveScope keeps its own nextCall_ beside lastLook_. I take it to be set an interval after the scope starts and moved an interval past each return of the hook. Look() compares the clock against it. The time of the last service therefore lives only as long as the scope. A new scope starts fresh, and the existing test WaitsForItsIntervalBeforeTheFirstCall pins that a scope waits a full interval before its first call. That rule is right for one long loop. It is wrong for a command of many scopes that each finish in under an interval, because none of them ever becomes due.

The fix is to keep the time of the last service per thread, not per scope, so nextCall_ leaves the class. A scope then reads the thread's record and adds its own interval_. A hook's return writes that record, and so does a new KeepAliveServed(), which the event loop calls when it has run. Any scope, later or nested, sees both. I could instead ask callers to wrap a whole command in one outer scope. But the scopes sit inside the engine calls, and the event loop's own serving would still be invisible, so a thread-wide record is the smaller and more honest change. The first-call rule still holds: within one scope, nothing is due until an interval after the last service. One edge needs a decision in the implementation: a thread with no recorded service yet. It probably has to fall back to counting from the scope's start, so the existing test keeps passing.

For tests I want to know which call reached the hook. KeepAlive and KeepAliveNow gain a std::source_location parameter that defaults to current(), so the call sites themselves do not change. The hot path passes the site down to Look() only when the countdown reaches zero, and the site is stored only there. KeepAliveSite() returns it while the hook runs, and it means nothing outside the hook. The friend declarations in the class have to follow the new signatures, or the out-of-line definitions would not be friends.

Counting each loop's steps also needs every call to look at the clock. The stride grows up to kKeepAliveMostStride, so with the interval at 0 the hook sees only a share of the calls. SetKeepAliveMostStride sets the limit for scopes made afterwards, in the same way as SetKeepAliveInterval, and each scope copies it into mostStride_. Values outside 1 to kKeepAliveMostStride should be clamped or rejected. The function returns the previous limit so tests can restore it.

Besides the header, the source file needs the thread-local record, the stored site, the clamp, and KeepAliveDue() reading the shared record. The event loop should call KeepAliveServed() where it hands control to a command. I still need to look at where exactly that happens.

The tests should pin four things. With the interval at 0, a first scope calls the hook. After sleeping past a 50 ms interval, a second scope calls it at once, with no fresh wait. Sleeping past the interval and then calling KeepAliveServed() puts KeepAliveDue() at least an interval ahead. At most stride 1, with a loop alternating KeepAlive and KeepAliveNow, the hook records 200 sites whose lines alternate between the two calls, and the function name is the test's own.